The allocation counter used by our benchmarks and allocation-checking tests sits in the test support area, inside the test namespace. Benchmark and figure tooling therefore has to reach into test-only code to count allocations. We want the counter to live with the figures tooling as a shared utility in the main project namespace, so that benchmarks and tests both use it as a first-class tool.

Today this benchmark file includes "support/allocation_counter.h". It calls test::CountedAllocations() in three places: in ReportBlocks, which subtracts allocationsBefore and reports the difference as the "allocations" counter, and for the baseline in both BM_RefillBlock and BM_RefillBlockWithoutRender. The benchmark only needs a running count of allocations, yet the counter is tied to the test support tree and the test namespace. The cleaner fix is to move the header into tools/figures and take it out of the test namespace. Adding a forwarding shim in support would leave two names for the same thing. Because this file is already inside namespace yumo, the calls can become plain CountedAllocations().

The same include and call-site change is needed in the behaviour benchmark, the null audio device test, and the stream test. The stream test sits in yumo::test, so an unqualified call still resolves to yumo::CountedAllocations, as long as nothing else in test declares that name. That needs a check. The counter's meaning must not change: the existing allocation assertions, such as the null device's zero-allocation window between returns 20 and 150, should pass unchanged. The build targets must also link the moved source wherever it is used.